The update checker and crash-report sender count any non-empty reply as success, whatever its HTTP status. A 404 or 500 error page can be taken as the version, and a crash report can be deleted though the site never took it. Redirects are not followed at all. When a check the user asked for fails, it only says "failed", never why, and a failed start-up check leaves no trace. Only a 2xx answer should count, redirects within the same site should be followed up to a limit, and every failure should carry a reason.

Today GetWebData hands back the trimmed body through an out-parameter and returns 0 when that text is not empty, -1 otherwise, with libcurl's code in another out-parameter. Its own comment says the HTTP status is not examined, and it sets CURLOPT_FOLLOWLOCATION to 0. TVInfoDownload::Execute builds on that. In report mode it sets Failed only from a non-zero libcurl code, so any status, even 404 or 500, looks delivered and the crash file goes. A check fails only on an invalid address, an empty body or a transport error, so an error page's text can reach the version comparison. OnCheckFailed carries no argument, so callers cannot say what went wrong.

The root of it is that one int cannot say enough. I want GetWebData to return a small answer struct: whether the site took it (a 2xx after redirections within the site), libcurl's code and text, the last status, where a redirect pointed if it was not followed, whether the limit was hit, and the body. The old int is not enough to extend. Callers need the status and the redirect target to build a message, and with the out-parameters gone, call sites get simpler. In Execute, a report counts when it is delivered, even with an empty body. A check also needs a non-empty body. A helper picks a message key and detail in this order: libcurl error with its text, redirect off-site or too many, non-2xx status, and finally "no version" for a 2xx with nothing in it. OnCheckFailed then passes the localized reason as a string.

I follow redirections myself instead of letting libcurl do it, since I must refuse a hop that leaves the site (scheme, host and port). The options that hold for every hop move into a helper, and each hop stays inside the one total timeout. The limit is a named constant in the header so the message and the test can quote it. Execute is also wrapped in a try. Anything that throws in the request thread becomes a failure with the exception's text, and does not escape a worker. A fault point for reading the answer lets a test trigger that path. When CheckVersion cannot queue a check, it should also report that it is busy, not stay silent.

The start-up check still shows the user nothing. It should write its reason to stderr, so a failed background check can at least be diagnosed.

Edge cases for the test table: a 204 with an empty body is delivered, so the crash file goes, but the check says it got no version. A 301 to a path on the same site that then answers 200 is fine. 404 and 500 both keep the crash file and name the status. A dropped connection and a server slower than the shortened timeout both give the "error" message with libcurl's reason appended, so the message is longer than the bare prefix. A 302 to another test server names that address, and that server must get no request. A path that keeps redirecting to itself plus a letter hits the limit. The existing failure test should also check that stderr is empty exactly when the user asked. The GetWebData unit test becomes checks on the body, delivered and errorCode.

Two shutdown tests rely on sleeps: 200ms to let an answer arrive, and a 100ms loop run afterwards. I replace the first with a report queued behind the check, whose callback fires once the check has finished. Requests probably run one after another on the request thread, so when that promise is set, the check's result is already waiting. Then RunPending drains exactly what is queued, with no guessing about timing.